The vertical interpolation to pressure and height levels relies on callers pre-filling every target field with the undefined value. Any target the interpolation skips keeps whatever was there before, so a stale or reused buffer can leak old numbers. The interpolation itself should set every target element, marking out-of-range points undefined, and callers should no longer need to pre-fill.

Right now the per-column loop simply continues past a target below the lowest mid-layer, at or above the top mid-layer, or with a NaN weight. With nz < 2 it returns without touching anything. Correctness therefore depends on every caller resizing the targets with kUndefinedValue first. That means a full fill of each output array, which is then mostly overwritten anyway. I want the interpolation to write kUndefinedValue itself in each skip case, for every field at that point, and to fill all targets in the nz < 2 case. Then the callers building pressure, basic and height levels can size their targets without filling them. Array3 gains a resize_for_overwrite for that. The ux/vx and uue/vve resizes keep their fill, since this interpolation does not write them.

The header comments must now say that skipped targets get the undefined value and that every element is written. For tests, I seed the output with a distinct stale value so that any unwritten element shows up. I also add a one-layer case where every target must come out undefined.